Finding which tab faces a tab set shows is wasteful. For every pixel column of the captured client area, the skin's tab image is loaded again and its margin pixels for each candidate frame are rebuilt. On wide tab sets this makes the check slow for no reason. The result should stay exactly the same: the frame each column shows, or 0 where it shows none. The image and margin data should be prepared once per capture, not once per column.

Right now SlicedFaceFrameOfColumn takes a single column x. On each call it runs LoadSkinImage, and then, for each frame in `frames` until one matches, it calls MarginColumn before testing the shot's pixels. TabSetFaces calls it for every x from 0 up to shot->width - 1, so the image loading and margin building happen once per column even though they never depend on x. The fix is to do that work once and then scan all the columns. I considered caching the loaded image inside the existing function, but that adds hidden state. It is simpler to change the interface so one call returns a vector with one entry per column. I'll call it SlicedFaceFramesAcross. It loads the image once and builds one MarginColumn per frame ahead of time. Then, for each x, it takes the first frame whose margin pixels all match.

The result for each column must not change. Frames are tried in the given order and the first match wins. An empty margin column never matches. If the image fails to load, every entry must be 0, which means returning a zeroed vector of shot.width. The header comment and TabSetFaces change with it: TabSetFaces computes the vector once and reads across[x] inside its run loop, keeping its x == width sentinel that yields 0. A test should check that the per-column output matches the old per-column results on a captured tab set, including 0 where no frame matches.